Notes files saved as UTF-8 without a byte-order mark currently open as garbage: each byte turns into its own character, so "ä" shows as "Ã¤". Many editors write UTF-8 without a mark, so users who edit their notes elsewhere see mangled text. Such files should be read as UTF-8 and show the intended characters. Saving must still write back exactly the bytes that were read: no mark gets added, line endings stay as they were, and plain ASCII files stay plain ASCII.

Today, reading a notes file treats UTF-8 as UTF-8 only when it starts with the EF BB BF mark. Anything else falls back to one character per byte. The existing "UTF-8 without mark" row even pins that down, expecting "Ã¤" for the bytes C3 A4. That is the cause of the mojibake. The fallback is still right for bytes that are not valid UTF-8, and the "invalid UTF-8 after the mark" row says nothing may become U+FFFD. So the rule I want is: if the whole file is valid UTF-8, decode it as UTF-8 even without a mark; otherwise keep the byte-per-character reading.

Once an unmarked file can decode as UTF-8, the text alone no longer tells the writer which bytes to produce. Re-encoding "Größe" as byte-per-character would write different bytes, and always writing UTF-8 with a mark would change the file. So the reader has to report which form it found, and the writer has to take that form back. The round-trip test should go through that pair, probably NotesFile::decode with its text and form, then NotesFile::encode and NotesFile::write, rather than through the text-only readNotes/writeNotes. I still need to check whether those older helpers should keep the form too, or whether other callers depend on them.

The tests should pin several things. A mixed unmarked sample with two-byte and three-byte sequences reads as "Größe →", a better check than a single "ä". The same kind of bytes, with CRLF in the middle, must survive a read-write cycle byte for byte. Pure ASCII with CRLF must also come back unchanged. ASCII is valid UTF-8, so it must not pick up a mark or be turned into anything else.